A drivetrain created through the C interface, which the Java SwerveDrivetrain uses, does not configure its devices from the module constants. Its steer motors get no gains and no azimuth feedback, so a simulated robot built from Java does not hold its azimuths or drive. Creation should configure every module's steer motor, drive motor and encoder from the constants, and callers need a way to pass the gains through C. I also want benchmarks for one step of a program that steps the simulation itself on a manual clock. They should time the C++ objects and the C path under Java's updateSim and stepOdometry, so the two costs can be compared.

Today BuildDrivetrain in the benchmarks configures only the steer motors, and it does so by hand. For each module it fills a configs::RapaxQConfiguration with the steer gear ratio as SensorToMechanismRatio, the module's SteerMotorGains in Slot0, and ContinuousWrap on. It then casts the steer motor to CoreRapaxQ and applies the configuration, throwing "a steer motor refused its gains" on failure. The demo's robot header has its own ConfigureMotors doing much the same. The C creation path does none of this, which is why a C- or Java-built drivetrain does not drive.

The fix belongs in one shared routine, swerve::ApplyModuleConfigs. It takes a module, its constants, its index and the bus name, configures all three devices, and returns a status. The C Create calls it for every module. The benchmark's BuildDrivetrain should call the same routine rather than keep its hand-built steer config. I could leave the hand-built config in place, since it works, but then BM_SimStep and BM_SimStepThroughC would time drivetrains configured differently. The point of the pair is to compare the same step through two front ends. The throw stays, reworded to "a module refused its configuration", because an unconfigured robot would make the timing meaningless.

BM_SimStep resets the harness, builds a SimulatedRobot and ticks it 2000 times so it is under way on its last request. Each timed iteration then advances the manual clock by kStep, runs sim->Update for kStep at 12 V, and runs one odometry sample with GetOdometryThread().RunOnce(). kStep is kTicksPerSample * kTick, which the comment describes as 4 ms integrated as four 1 ms pieces. The clock's move is deliberately inside the timer. Afterwards any FailedDaqs skips the run with an error, and allocations are reported as in the other loops.

BM_SimStepThroughC builds the same robot through the C functions. It takes the constants from Modules(), passes false inversions and 0 for the motor types and feedback source, and sets the steer gains with the new set_module_gains call on motor 0. A null record or a nonzero gain status skips the run. It creates the drivetrain at 250 Hz and frees both handles the way a C caller would; a failed free would only leak a little. It then switches to a manual clock one tick-half past the second after the next, probably so samples do not fall exactly on frame boundaries, and installs a field-centric request. After 500 untimed steps it times sim_update plus odom_run_once, each of which does a registry look-up. The statuses in the warm-up are ignored. The real check comes after timing: the pose must exist and lie at least 0.1 m from the origin, or the run is marked "the robot did not drive". The drivetrain is destroyed at the end.

The other parts must change together with the benchmarks. Create has to apply the configs, and it also has to request the odometry frequency itself. A program stepping odometry manually never starts the thread that would otherwise ask for that rate, and without the request it would not get the same frames. The C header needs set_module_gains and odom_run_once documented, and the feedback source is now read rather than ignored. The demo's ConfigureMotors goes away in favour of configuration at creation.

What the benchmarks should pin down is that both paths actually drive: no failed DAQs on the C++ side, and real displacement on the C side. A fast timing of a drivetrain that sits still would pass unnoticed without these checks.